A read-only query against the SQLite database runs with no bounds. A slow or runaway statement can hold the connection indefinitely. A query that returns a huge result is read into memory in full. When the user presses Ctrl-C during a long statement, nothing notices until SQLite finishes on its own.

Callers need a way to give each statement a time limit and a maximum row count. Breaking either limit should stop the statement promptly and fail with a clear message that names the limit. A host interrupt should stop the statement and come back to the host as its own exception, not as an ordinary database error.

Today `Database::query` takes only the SQL text. It holds the mutex and compiles the statement, refusing extra statements and bindings. It then steps until `SQLITE_DONE`, copying every row into a `ResultTable`. Nothing caps how long this runs or how many rows it gathers, and a host interrupt has no route into the stepping loop. The function does report failures in two wordings. An error on the first step is wrapped by the `failed` lambda, which yields "Execution failed on sql '...': reason". An error while reading later rows is a bare `DatabaseError`. That split has to survive this change.

The limits belong in a small options record, `StatementLimits`, passed by const reference with an empty default so existing callers keep compiling. It holds an optional timeout in seconds, an optional row cap, and an optional `interrupt_requested` callback. A non-null result from the callback means stop, and the result is the host's cause.

The row cap is simple. After counting a row, I throw through `failed` once `row_count` exceeds `max_rows`. The check is strictly greater-than, so a result of exactly `max_rows` rows still succeeds. The cap triggers on the first extra row, and the rest are never stepped.

Time and interrupts need SQLite's cooperation, and `sqlite3_progress_handler` is the right hook. A handler that returns non-zero makes the current step end with `SQLITE_INTERRUPT`. I could use `sqlite3_interrupt` from a watchdog thread instead, but that needs a thread per query and races with the connection closing. The host callback also has to run on the statement's own thread.

The handler fires every 1000 VM steps. It compares a deadline against the steady clock on every call. It polls the host callback at most every 50 ms, because that callback may be costly.

The handler records why it stopped in a `Watch` struct. When a step fails, `stopped()` checks that record first. An interrupt becomes `Interrupted` carrying the cause, and that type sits outside `Error`, so no error guard swallows it. A timeout becomes `failed(timeout_reason(...))`. If neither applies, the normal errmsg path takes over.

The limit failures always carry the statement text, even during row reading, which the header comment now documents. A `ProgressGuard` uninstalls the handler on every exit path, so a later statement never inherits a stale `Watch` pointer. When no limits are set, nothing is installed and the fast path does not change.

Some edge cases need care. The deadline is computed from a double through `duration_cast`. A timeout of zero or less leaves the deadline at or before the first handler call, so the statement stops at its first progress callback. A statement shorter than 1000 VM steps never reaches the handler, so it completes even past its deadline.

The reason texts should read "statement timed out after 60 s" and "result has more than 1000000 rows". `timeout_reason` prints whole seconds as integers and otherwise uses `real_repr`. Both reason functions are exported so callers can match on them. Interrupt takes priority over timeout if both flags are somehow set.

Tests should pin down several things. A recursive CTE with a small timeout should fail with the timeout wording and the statement text. A cap of N should fail on a result of N+1 rows and succeed on exactly N. An interrupt callback returning a token should raise `Interrupted` whose cause is that same pointer. After any of these failures, a query on the same connection with no limits should run normally, which shows the handler was removed.